The settings pages don't line up with one another. On the personal center page, the heading "个人中心" sits inside the page's uniform 16px margin with its own spacing below it. The shortcut page sizes its heading row from its own padding instead. Switching between pages makes the titles jump vertically.

Separately, in a narrow window a long nickname or user id on the personal center page can push the "退出登录" button out of view. The same happens to long shortcut labels, which squeeze their key chips off the page.

Every settings page should put its heading at the same height, vertically centred. Long text should wrap, so the controls beside it stay visible.

Today PersonalCenterPage gives its whole QVBoxLayout 16px margins on all sides. The heading is a bare QLabel followed by addSpacing(8). Where the title lands therefore depends on those margins, the spacing, and the label's own font height. ShortcutSettingsPage does something different: its heading is an HBoxLayout with 16/8 margins, so its title row has a different height. To make the pages agree, I want every page's heading to live in a QWidget fixed to a shared kPageHeadingRowHeight, with the title aligned AlignVCenter and 16px horizontal padding. That is more dependable than tuning margins per page, because a fixed row height does not change with font metrics or with a button sharing the row, such as "恢复默认" on the shortcut page.

Moving the heading into its own row means the outer layout can no longer supply the horizontal inset. I'll drop the outer margins to 0,0,0,16, keeping only the bottom, and push the 16px into each content row instead. The user row becomes 16/8/16/8. The phone row's left indent goes from 56 to 72 so it still lines up under the nickname, next to the 40px avatar plus 16px spacing. I also need to give it a right margin of 16. I'll check the remaining rows further down the page for the same adjustment.

For the overflow, the labels built by serverTextLabel get setWordWrap(true), so a long nickname or uuid wraps instead of widening the row. m_signOut gets AlignVCenter so it stays centred when the text block grows taller. On the shortcut page, the row labels wrap too, and an 8px gap keeps them off the chip. A test should check that the heading rows have equal heights across pages. It should also check that at a narrow width with a long nickname, the sign-out button stays inside the page's geometry.